When the audio sink streams a file to standard output, every chunk that libsndfile hands over is first copied into a temporary string and only then written. Only the very first write, the header, needs editing, to mark its sizes as unknown; the sample data that follows never does. That copy costs an allocation per block for nothing. Sample bytes should go to standard output straight from libsndfile's buffer, with the output byte-for-byte unchanged and the code formatted consistently.

The write callback in AudioSink::Pipe builds a std::string from data and count on every call. It calls unknownSizes on that copy only when pipe->end is zero, which is the first write, the header. It then loops on ::write to STDOUT_FILENO, retrying on EINTR and returning 0 on any other failure or a zero-length write. So every later block of samples is copied into a string that is never changed. The fix is to keep a plain const char* to the caller's data. Only in the end == 0 case I fill a local std::string called header, patch it, and point bytes at header.data(). The string is declared at function scope, so it stays alive through the write.

I also move the write loop into a static helper, writeAll(bytes, count), that returns a bool. The callback keeps its contract: it returns 0 on failure and otherwise advances end and position by count. In the helper I check EINTR before the general n <= 0 failure test, which is clearer and behaves the same as the old nested check. A count of zero writes nothing and succeeds, as before. The early path for the closing header rewrite, taken when the data is already gone, stays as it is. The seek ternary and some other formatting get reflowed to match the formatter, with no change in behaviour.

A test should pin down that output piped to standard output is unchanged. The header must still carry the unknown-size markers, the sample bytes after it must be identical to the input, and a later attempt to rewrite the header must still be swallowed.